The raw-picture frame size is computed in single-precision floats. Past 2^24 bytes the result rounds off by a few bytes, and odd-sided 4:2:0 or packed pictures get too few bytes. Frame sizes should be exact at every allowed size and match how FFmpeg lays the picture out.

Today take_raw_picture sets one_frame_size by multiplying float(width) by float(height) by a per-type factor from the frame_size table (1.5 for 4:2:0, 2 for 16-bit, 4 for 32-bit, 3 for 10-bit), then casts to uint32_t. A float has only 24 bits of mantissa, so once the product passes 2^24 it rounds. For example, I420 at 6002x6002 gives 54036008 instead of 54036006. The flat factors are also wrong for odd sides. A chroma plane of an odd width or height rounds up, and YUYV/UYVY pack pixel pairs, so a factor cannot express either case. Switching the float to double would fix the rounding but still miss the odd-side cases. So I'll replace the table with an integer function that works out the 4:2:0 planes with (w+1)/2 and (h+1)/2, and returns 0 for an unknown type.

The kMaxRawSide check already runs first, so the result still fits 32 bits and the cast stays. The header declaration and the existing 1920x1080 test must move to the new function. A new test should pin down exact byte counts beyond 2^24, odd sides for I420, UYVY and P010, the largest sides, and type 17 returning 0.